The client search benchmark prints only the best time, row count and peak memory. It should also print the exact statement it ran, with the typed prefix written in as a quoted literal. That lets the same query be run in isql-fb beside it and its plan and timing compared, now that the search reads the tables instead of SPCLIENTES.

Right now `search()` runs `searchByName(prefix)` `reps` times, counts `QPesqClientes` rows and keeps the best time. It calls `search.finish()` after every repetition, and the RESULT line never shows what SQL was executed. Because `ClientSearch` now builds its own SELECT over PESSOAS with a `STARTING WITH UPPER(:param)` condition, I need the real text to check the plan in isql-fb. I'll take it from `dm.QPesqClientes.sql()` after the loop, join the parts with a space and apply `simplified()` so it fits on one line. Then I'll replace `:` plus `searchsql::PrefixParam` with the prefix as a literal, which means including SearchSql.h.

I'll drop the per-repetition `finish()`, since the query has to be left as it ran when I read its SQL. Each `searchByName` reopens the query anyway. What `finish()` actually does still needs a look. Single quotes in the prefix have to be doubled so isql-fb accepts the literal. A check worth making is that a prefix containing a quote prints a runnable statement.